A restore that reads its image from standard input (image given as "-") does not end cleanly when a stop signal such as Ctrl-C arrives while it is waiting on the pipe. A restore from a named pipe already ends cleanly and exits with the usual signal status. The standard-input case should behave the same way: stop promptly, exit with status 130 for SIGINT, and leave the target intact outside the requested range. This matters because piping an image into the tool is a common way to use it, and an interrupt then has to work.

The CLI test StopSignalEndsARestoreFromAPipeCleanly covers a restore whose image is a FIFO given by path, for SIGTERM, SIGINT and SIGHUP. It checks exit statuses 143, 130 and 129, and it checks the canaries written around the offset and size range in the target. Every case opens the FIFO by name, and CliProcess always wires the child's stdin to /dev/null. So a restore of "-" from a real pipe is never exercised, and that is exactly the path that does not end cleanly on a signal.

The cause is in how the image streams report position. The standard-input stream answers position() with its byte count, and InflatedSource answers with pos_. With a position available, the block engine probably reads on a reader thread. That thread sits blocked on the pipe where the stop signal cannot get to it. With no position, the engine reads on the thread the signal reaches. So I make the standard-input stream's position() return the not-seekable error, the same as its seek() and length(). I also give InflatedSource a fromPipe flag so that it returns ESPIPE from position() when loadFrom has a source that is not a file. It passes !isFile. I could instead make the reader thread interruptible, but that means cancelling a blocked read. Taking away the position reuses the engine's existing path and keeps the change small. I still need to check that nothing else depends on the standard-input stream's position: progress display, or the seek that accepts an offset equal to the current position.

For the test, CliProcess gains an optional input descriptor. When it is given, posix_spawn dup2s it onto fd 0; otherwise the child's stdin stays /dev/null. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child beyond the dup2. The parent closes the read end right after spawning, so the writer later sees the child as the only reader. The write end takes the place of the descriptor the loop would otherwise get by opening the FIFO. Starting fd at pipeEnds[1] skips the open loop, and the rest of the case writes, signals and checks as before.

One edge case: the standard-input case leaves out --ignore-size. The FIFO cases keep it, and I keep the same offset, size and --agree for both. One standard-input case is enough, and SIGINT is the one a user pressing Ctrl-C actually sends. The trace string names the case with "on standard input" so that a failure is easy to tell apart from the FIFO SIGINT case.

The new case has to pin down three things. The child must exit with 130 before the 30-second deadline while it is blocked reading standard input, rather than hanging or being killed. The target's bytes outside the range must be unchanged, as they are in the FIFO cases. And the three existing FIFO cases must still pass unchanged, which shows that the file-backed and named-pipe paths keep their behaviour.